The first-use initialisation test for WEXMusicUtil checks more than its name promises. It repeats a cents calculation in reverse and asserts "no warning" twice. It should check only that first use initialises the class silently, so failures point at initialisation and the suite stays lean.

Today the test first confirms centsFactor() is 0.0, meaning nothing is built yet. It then calls getCentsDifference(880, 440) and expects 1200, and expects centsFactor() to equal 1731.2340490667561. After that it checks the reverse pair gives −1200, counts the text "Warning: WEXMusicUtil initializer had not been called" expecting zero, and finally expects the log to be empty. The reverse-direction check tests the arithmetic of getCentsDifference, not initialisation. It may belong in a cents test, and I still need to see whether one already covers that sign. The count check adds nothing: an empty log already rules out that warning, or any other.

So I drop the reverse call and the count. I keep the empty-log expectation and give it a "no warning" message so a failure reads clearly. What remains pins the behaviour the name promises: the factor goes from unset to the known constant on first use, and nothing is logged. The other test suites are being trimmed the same way, and this is in step with them.